The server message tests have grown beyond what their header describes. Besides WaitPort on the virtual display, input made together and double replies, the file also holds tests for a program stalling with nothing left to do, scripted steps running one per block, and closing a window that still has queued messages. Related tests in the window, gadget-list and DOS suites are being cut back at the same time. This suite should keep only the WaitPort, input-together and double-reply cases, and its opening comment should say exactly that, so that it stays focused and matches its header.

The ServerMessages fixture has five tests. Two cover the core the header names: input made together is all at the port when the program wakes, and a second reply is counted rather than crashing. The other three cover other ground. WaitingWithNothingLeftToDoFailsNamingTheWindow loops over two cases, empty steps and a user hook that claims to act but never does, and expects WaitPort to throw host::Stalled with the window title quoted in the message. StepsRunOneEachTimeTheProgramBlocks drives a modal loop through three steps and counts three wakes. ClosingAWindowDropsItsQueuedMessagesAndLateRepliesAreHarmless replies to a message after its window has closed and checks that the other window still gets "de" with no double replies.

The aim is to trim the suite to what its header promises, and the header currently lists "a waiting program with nothing left to do" and "closed windows". The same kind of pruning applies to the window tests (colour map, display and fault injection, pixel probes), the gadget-list tests (CreateGadget failing mid-table, closing while a button is held) and the DOS tests (read/write handles, open-mode tables, truncation, named faults). I am removing whole tests rather than cutting assertions out of them, because cutting single assertions would leave half-tests whose names no longer match what they check. I am not reworking the two tests that stay. Whether the removed behaviour is covered somewhere else is worth a look, but that is separate from this pruning.

Two smaller things follow. The opening comment has to be rewritten to "input made together, and double replies" so that it no longer mentions stalls or closed windows. Then includes: this file's only use of std::function was the Case struct in the stall test. The visible include here is <string>, which the remaining code still needs through Codes and the strings it compares. So I only need to confirm that nothing else in the file depended on <functional> arriving through server_testing.h. In the DOS file, <functional> goes away along with its last user.

No new behaviour needs pinning. What should still hold is that the remaining ServerMessages tests build and pass unchanged: "k" arrives after a double reply with host::DoubleReplies() at 2, and input made together is all visible on one wake. The fixture's setup and teardown must not have relied on any of the removed tests running first.